The panel tests use their own temporary-directory and spool-root helpers in the paneltest namespace. The spool tests and the tgspool benchmark do the same work by hand: they make a folder with mkdtemp, set TGSPOOL_ROOT, and remove the folder afterwards. Everything that needs a throwaway folder or a private spool root should share one pair of helpers. That way cleanup and environment handling behave the same everywhere, and this transfer test file should use those shared helpers as well.

At the moment this transfer test file includes "SpoolRoot.h" and "TemporaryDirectory.h". It declares paneltest::TemporaryDirectory and paneltest::SpoolRoot both in the fixture, as m_folder and m_spool, and in the standalone TransfersLocalPort.SendIsNotReadBack test. The fixture builds m_stateFile and the simulator's device path from m_folder.path(). It then fills the spool with AddPort and AddPrinter.

Other test programs need the same two things: a scoped temporary folder, and a spool root that is active for the object's lifetime. So I am moving both helpers into the shared tgtest library, next to sim_process.h, with the headers temporary_directory.h and temporary_spool_root.h. I am not keeping a panel-only copy or a forwarding alias. Every panel test switches to the shared names, including the selection, settings-file, main-window and densample tests, and the spool fixture and benchmark replace their mkdtemp and setenv code. In this file that means changing the includes and the four declarations.

The shared SpoolRoot has to keep the default constructor used here. It also has to keep the AddPort(port, description, uri) and AddPrinter(name, driver, port) members, and the benchmark and spool fixture now need a constructor that takes an explicit root path. Declaration order still matters. m_folder must come before m_stateFile and m_sim, and m_spool must be built before any AddPort call. Field order stays the same, so that holds. The existing Transfers tests, including the local-port read-back case, should pass unchanged. That shows the shared helpers behave the same as the old ones, including removing the folder on destruction.